The RTF writer reaches into Expr and depends on how an expression stores its pieces: a list it can walk directly, with each piece's text held as a std::string. Expr's storage is about to change, and the writer should not break or need rework when it does. The RTF output must stay byte-for-byte the same. That covers quoting, numbers, and whether a formula part starts on a new line.

AppendExpr walks e.pieces() with a range-for. Notation text is copied as is, plain text goes through Quote, and numbers are formatted and then quoted. StartsOnNewLine also fetches the pieces. It checks that the list is not empty, that the first piece is Notation, and that its text begins with "@n". Both functions therefore assume Expr hands out its container, and Quote assumes every text is a const std::string&. If Expr stops keeping std::strings, Quote would need a copy for each piece. So I want Quote to take a std::string_view, which also accepts the std::string that FormatNumber probably returns. AppendExpr will go through a visitor on Expr. StartsOnNewLine will ask Expr whether it starts with "@n" rather than inspecting the first piece itself.

The risk is in StartsOnNewLine. The current test only matches when the first piece is Notation. An empty expression must still give false, and a plain-text first piece that happens to begin with "@n" must still give false. I need to check that Expr's prefix query keeps the Notation-only condition. Tests should pin down identical RTF output for notation, for plain text containing braces, and for numbers. They should also cover formula joints (" =" versus " = ") for a part starting with notation "@n", a plain-text "@n", and an empty part. The callers of section in the derivation tests change alongside this.